The font type the drawing surface stores and persists is called FontSpec. The name doesn't say which layer owns it, and it reads like one of the many "spec" helpers. The type should carry a name that ties it to the surface abstraction. Behaviour, defaults and equality must stay the same.

Today the struct holds name, points, bold, italic, underline and strikethrough, with defaulted equality, and it sits beside Surface and SurfaceSettings. BrixButton uses it in SetFont and Font. The ButtonHost interface's AmbientFont returns it, and UserControl_ReadProperties reads the ambient font into a local of that type. I'm renaming it to SurfaceFont so it matches Surface and SurfaceSettings. That makes it clear the type belongs to the surface layer and that backends build the real font from it.

I'm doing a plain rename rather than adding an alias. An alias would leave two names for one type across the property bag, the form parser and the test host. Every use has to follow: the Surface virtuals, SurfaceSettings, ButtonHost, RecordedBrixButton, ToFont and its std::get_if, ParseFont, FormatPropertyValue, ButtonSettingsFromForm and SaveForm. The PropertyValue variant probably lists the type too, so it needs a look. The existing tests then only need the new spelling to still compile and pass. They should pin down that the font parses, formats and compares exactly as before.